After the player gives up loading a station and shows the "no station" text, pausing does not reliably hold anything back: the pause already stops the countdown, but the load that was due to follow should be held as well. No song should start by itself while the play/pause button shows the play triangle. When the listener presses it again, playback should resume promptly with the next song, so the button always reflects what is actually happening.

Once SongLoader has used up kMaxAttempts on the playlist, the program shows kNoStationText and probably schedules another load after a delay on the order of kFirstRetryDelay. A pause stops the countdown timer tmr1, but I suspect the scheduled load does not check the paused state, so a song could start while the button still shows the play triangle. I would rather not add a separate cancel-and-restart path for the load. Pausing should hold the load the same way it holds the countdown. Resuming should simply restart the countdown, which stands at zero after a give-up, so its first tick loads the next song. That keeps one route for resuming, and I still need to check the loader and tmr1 code to confirm how they interact now.

The test should reproduce the situation exactly: inject a status fault on the playlist for kMaxAttempts requests, start the song with btn2, confirm the give-up text, pause with btn3, and clear the faults so a stray load would succeed. After waiting past kFirstRetryDelay with some margin, no playlist request should have been made, the caption should be unchanged, IsPlaying should be 0, tmr1 should be disabled, and the button should show kPlayTriangle. Pressing btn3 again should bring up the song's title within a few seconds, set IsPlaying to 1, switch the button to kPauseBars and make the position advance. To support this, the kPauseBars and kPlayTriangle pairs need to move from the individual test files into the shared test header.